In the command fusion pass, a command that consumes the same value through more than one operand appears once per use in that value's user list. Callers that walk this list and edit each user then visit and rewrite one command several times. Each user should be visited once, in use order.

Today `UsersOf` goes over `value->uses()` and pushes `use->user` for every use. Its comment promises one entry per use, taken as a snapshot before the caller starts editing. When a command reads the same value through two operands, for example adding a tensor to itself, that command shows up twice. A caller that fuses or rewrites each user then probably does the work twice, or acts on a command it has already replaced or moved. I want the snapshot to hold each command once, in the order of first use, and it must still be taken before any edits.

The fix is a linear `std::find` on the collected vector before each push. That keeps first-use order, which a set would lose. Use lists are short, so the quadratic cost doesn't matter. I'll update the comment to match, and each caller still needs a look to confirm none of them relied on per-use multiplicity. A test should give a command two operands that are the same value and check that it gets fused or rewritten exactly once.